The app's encrypted store is opened once, through a static helper that takes only a path and a yes/no for using the system keychain. Because of that, the keychain logic cannot be driven from tests with scripted answers such as found, missing or locked. The storage object also cannot retry opening later, for example after the user unlocks their keyring. Two things are wanted. First, the storage object should hold the way it opens its store so it can open it again on request. Second, tests should be able to supply their own keychain. A failure that comes from the keychain should be reported distinctly from other failures.

Today `AppStorage::openAt(path, useKeychain)` builds a `StoreKeyOptions`, calls `obtainStoreKey`, and wraps the result. It gets either an `EncryptedFileStore` or `EncryptedFileStore::unavailable(path, error)`. The boolean hides the keychain inside the key provider, so nothing can substitute it. Once the `AppStorage` exists, it has no memory of how it got its store. If the keyring was locked at startup, the app is stuck with an unavailable store until it restarts.

I am replacing the boolean with an owned `Keychain` object that is passed to `obtainStoreKey(path, keychain)`, where null means file-only. That lets tests hand in a scripted keychain, and `openDefault` constructs a `SystemKeychain` unless `VELKARAN_KEYSTORE` is "file". The constructor taking a path and keychain stores an `m_open` closure that captures both. The closure holds the keychain as a `shared_ptr` so that the `std::function` stays copyable. The constructor then opens immediately. `reopen()` runs the closure again when there is one, and always calls `contentsReset()` so that listeners reload. An `AppStorage` built directly from a `SecureStore` has no opener, so `reopen` only signals for it. When the key is empty, I pass a failure code to `unavailable`. That code is `EncryptedFileStore::kKeychainCode` when the key source is "keychain" and "unavailable" otherwise, which lets the UI probably offer a retry only for keychain trouble.

Callers of `openAt` and of `StoreKeyOptions` in tests and the end-to-end harness have to move over to the new API, and `unavailable` needs the new code parameter. Tests should pin down three keychain cases for a new store. A keychain that holds a key gives source "keychain" with no keychain writes. A keychain without the entry gives "keychain" with one write. A locked keychain gives "file". They should also check that `reopen` swaps in a working store once the keychain answers.